When an edit would make the equation text unreadable, the editor should take it back with a beep. Today it refuses only edits that leave a number the parser misreads. An edit that breaks a power or a fraction goes through. One exception must stay: a pasted power with a sign, such as x^-1!, must remain editable even though the edit check does not see it as a power.

Right now RefuseMisreadNumbers restores the old text and caret, and beeps, when FindMisreadPoints finds more misread points in the new text than in the old. KeepsNumbersReadable makes the same comparison for a template about to be inserted. Both count only misread numbers. Structural damage such as a broken power or fraction is invisible to them, so typing or deleting can leave one behind. I want one shared judgement that covers numbers, powers and fractions. That is IsLessReadable(after, before), which I am including from EquationStructure.h. It still compares after against before, not against zero, so text that was already unreadable can be edited as long as the edit does not make it worse. It should also not count a signed power as broken.

I am renaming the method to RefuseUnreadableEdit and updating its header comment and the two call sites, TypeCharacter and the delete key. In the session, ReplaceSelectionWith and DeleteSelection should make the same check. Tests should check four cases. "1.5^!|" followed by "." is refused. Typing next to a pasted x^-1! is allowed. A text that was already bad can still be edited. A template insert that would break a power is refused.